When a web view load fails before its page arrives, for example because the device is offline, nothing records why. The page on screen stays the same, so callers and tests cannot tell whether a load failed, which address it was for, or what error it hit. The view should keep the most recent such failure, with its error and the requested address, until a later page actually comes.

Today the web view exposes the URL, title, loading state and progress, but no trace of a failed load. When a load fails before commit, the shown page stays (url() keeps the previous page), and the error is gone. I'll add a stored optional Error with a read-only accessor, lastLoadError(). It is set when a load fails before its page comes and cleared once a page commits. The header comment also says it is none for a load the app stopped, so a cancelled load has to leave it empty. I still need to look at how cancellation reaches the failure path so a stop does not record a cancel error.

The error's userInfo should carry the address that was asked for under kErrorFailingURLStringKey. That lets a caller tell which load failed even though url() still points at the old page. The test should load one page, go offline with Reachability, load a second page, then come back online. It should check that the error code is notConnectedToInternet, that the failing URL is the second page, and that url() is still the first page. Then a third successful load should clear the error.